The kriging options dialog can't reach the new kriging settings: drift, log transform, indicator threshold and block size. Opening the dialog and pressing OK should keep those settings, not reset them to defaults. Users need to be able to view and change them the same way they already do for the variogram and neighbourhood options.

Right now Load copies each KrigingOptions field into the KrigingOptionsDialog, and OptionsOf copies them back. Both stop at maximumDistance. The options struct now has drift, transform, indicator, threshold, block and blockPoints, and the dialog has fields for them, but nothing moves values between the two. So a round trip through the dialog quietly drops any drift, transform, indicator or block the user set. I'll extend both functions. drift and transform are stored as int radio indices, so I cast them to and from the DriftKind and ValueTransform enums.

The indicator is trickier because the struct keeps it as a bool plus a threshold, while the dialog has one text field where "none" means off. On load I write "none" when indicator is false. Otherwise I write the threshold with FormatRoundTrip so it comes back exactly, which needs the number_text include. On the way out I use d.Threshold(): indicator is on exactly when it returns a value, and threshold falls back to 0.0. Validate rejects text that isn't "none" and doesn't parse, so OptionsOf should only ever see valid input. A test should round-trip options with each extension set and check they come back equal, including a threshold that needs full precision and the indicator-off case giving "none".